The fight and rooms still play slightly differently depending on frame rate, because long frames are cut into variable sub-steps. I want the world to advance in fixed steps so a scripted fight comes out the same from 25 to 300 FPS. A key pressed briefly must still register, and a press made under a pause menu must not fire once play resumes.

Right now `update` adds `game.frameTime` to `game.time.now` and hands off to `simulateFrame`, which splits a long frame into sub-steps whose length depends on the frame. Friction then acts once per sub-step, so distances run against it drift by a few per cent between rates. Moving to fixed-length steps fixes that. The clock should then probably advance inside the step loop, one step at a time, so `update` stops adding the frame time itself. The `app/SubSteps.h` include becomes `app/FixedSteps.h` here and in the benchmark and frame-rate test.

Fixed steps bring a catch. A frame may run zero steps, so a key pressed and released between steps could be missed. The input layer records presses in `keysTapped`, which the steps can read. While `worldPaused` is true, `update` runs only `updateScene` and returns, so no step ever consumes those taps. I call `consumeTaps(game.input)` there so menu presses don't act when the fight resumes. Tests should pin down that the scripted fight matches across rates and that a 2-second stall still counts as 0.25 s.